The second half of the AppendFailingOnFlagsKeepsListsConsistent test is meant to check what happens when the part-tag list itself cannot grow. The input it passes probably doesn't force that list to allocate, so the failure path isn't reliably exercised. It should be.

After clearing the error state, the test arms MvHeap::failAt(0) and calls appendKmPart with `more`, the same input used earlier. It then expects 0 and a last report from "_vKMPartList.append(kmPartList)". The comment says the tag list cannot grow, but that only holds if the append actually needs a new allocation. `more` is probably small enough to fit in capacity already reserved by earlier appends. In that case the first heap allocation, and the injected failure, would come from somewhere other than the tag list. The expectation would then depend on incidental capacity rather than pin the path it names.

I'll build a separate local vector from the existing tags helper with five values, 2 through 6, and pass it instead. A larger input makes the tag list's append the allocation that fails at index 0. I'm giving it its own name rather than changing `more`, because the earlier part of the test relies on `more`. I create it before arming failAt, so its own allocation isn't the one that gets failed. The assertions stay as they are: a return of 0, the back report naming _vKMPartList.append, and the front report from the earlier failure.